When source materials are composed into a project with slot-scoped settings and settings are not being preserved, each matched output slot's entry in the difference list picks up the non-colour material keys from its source slot's entry. Those keys describe edits made in the imported project, not in the composed one. The output's difference list should show only what this composition actually changes.

In `compose_source_materials`, when `scoped && !preserve_settings`, the code calls `copy_source_slot_differences` right after `select_source_slots`. For each resolved match that has a source slot and lies within the output slot count, it rebuilds that output slot's entry. It keeps the entry's colour keys and non-material keys, then adds the source entry's non-colour material keys. So the output inherits "modified" markers from the imported project. The list already has `record_difference_keys` to record keys the composition really changes, so I will drop the call and delete `copy_source_slot_differences`, along with its declaration and the `is_colour_key` helper it alone used. I will not just filter it further, because any inherited key is wrong here. Without it, the header no longer needs `<vector>` or `material_match.hpp`.

The deleted function was also where a `source_slot` at or beyond the source slot count threw "source material selection is outside the imported project". I need to check whether `fill_source_slot_values` or the selection step still rejects that case. While I am in this file, I will point the include at the renamed `step_process_overrides.hpp` and sort the `slots/` includes. A test should compose a scoped, non-preserving project whose source slot entries list material keys, and assert those keys do not appear in the output entries unless the composition changed them.